The show's cue times, such as 138.849, 118.345 and the 149-second end of the landscape, are typed out as bare numbers in every module that needs them. In the date and counter code they can drift apart from the scene list. One shared set of named show times should drive them all, so that retiming a cue takes a single edit.

Right now choosedate switches to the final date at t >= 138.849 and starts the November 2007 dates at t >= 118.345. countertext stops after the first closing row while t <= 149. Those same numbers are the burst, DLA growth and landscape-end cues that the player's scene list, the main scene, camera and static already use. I am putting those modules on a shared timeline header, so this file should read burstin, growthin and landscapeend from it too. The values stay identical, so behaviour should not change.

I am leaving 132.25, 111.5 and the 124/129 day splits as literals. They look like cues local to the date display, not points on the shared show timeline, and naming them in the shared header would only add noise. A test should pin down the date shown on each side of each replaced threshold, and the row count just at and past landscapeend.